The parameter IDs that filters accept through PutParam are spread across each filter's header as class-scoped constants. Callers that drive several filters have to reach into each class for its IDs. Collision checks happen nowhere. The IDs and their value ranges should be defined in one place that every filter and caller shares.

Today VideoDecoderFilter declares kOrientationOn, kFlip, kMirror, kPictureOn and kBrightness as static constexpr members, and BrightnessFilter declares its own kLevel. BrightnessFilter also hard-codes the -150..150 clamp inside PutParam. Nothing stops two filters from reusing a number, and a caller sees no single list. The headers now pull in a shared filter_parameters header. The class members go away, so the switch in VideoDecoderFilter::PutParam has to use the namespace-level names instead. I prefix them with kDecoder so the decoder's brightness ID cannot be confused with BrightnessFilter's level. I keep the cases and the ApplyOrientation/ApplyBrightness calls exactly as they are.

I still need to check where anything names VideoDecoderFilter::kFlip or BrightnessFilter::kLevel and update those call sites. A test should confirm that the numeric IDs keep their old values, 1101, 1112, 1113, 205, 202 and 1012. It should also confirm that each ID still reaches its own branch and that an unknown ID is still rejected.